The payments import reader accepts files it should refuse. A file of millions of short lines is loaded in full, and each line takes long to run. A UTF-8 sequence cut off at the end of the file makes the last line vanish without notice. Under KOI8-R or Windows-1251, a leading UTF-8 byte-order mark corrupts the first number. Such files should be refused whole, or the mark dropped, before any work starts.

Today Read checks only the file size before decoding. It strips the UTF-8 byte-order mark only when the codec is UTF-8 (mibEnum 106). It treats the file as broken only on a NUL byte or on state.invalidChars. An incomplete trailing sequence lands in remainingChars, so it passes, and the last characters are lost. The line-length check then runs over a split QStringList, which for a file made of millions of empty fields builds a huge list before anything is refused.

I'll count lines from the raw bytes, since LF is LF in every offered code page. The count is the LF count, plus one when the file is non-empty and does not end in LF. I refuse when it exceeds kMaxLines, set to 100000. That is far above a day's payments, and at 100 ms a line it is already hours of work. This count goes before decoding, because decoding first would do the very work I want to avoid. I'll always skip the three mark bytes, also add remainingChars to the failure test, and walk lines as QStringView slices instead of splitting. Tests should pin down the following: the mark under KOI8-R and Windows-1251, a cut UTF-8 tail, exactly kMaxLines lines accepted, one more refused without a final LF, and a file of millions of empty fields refused.